When an array file states the picture's size, the checks ignore that statement. Two leading bytes that hold width and height get compared as pixels, so the check fails. If the stated size differs from the one being checked, the user gets no word about it. Leading size bytes should be skipped when they match the size being checked, and a mismatch should be reported in plain words.

Today ArrayCheck gives compare() and expectedBytes(), and the check feeds the whole array's bytes into compare(). A file whose array begins with two bytes giving width and height therefore looks shifted by two, and the verdict comes out wrong. SizeHints already produces hints carrying width, height, skip and origin, and LayoutGuess::rank seems to take them too. So ArrayCheck just needs to read those hints and not parse the text again. I'll add leadingSizeBytes(), which returns a hint's skip only when that hint has skip > 0 and matches width × height exactly. A stated size that doesn't match never eats pixel bytes. I'll also add sizeNote(), which stays empty when no hint exists or any hint matches, and otherwise quotes the first hint's size and origin.

The checking command's compared() then applies mid(skip) before it compares, and it probably appends the note to its message. Tests should check that skip is 2 for a matching size-byte hint and 0 for a mismatched one. They should also check that the note is empty when any hint matches, and that its text quotes the first hint.